The operator window no longer needs several behaviours, and its tests still pin them: a sound per scan result (from app::ResultSound), F11 switching to full screen, the scanner-lost notice being the largest text in the window, the layout staying put when a result with two lines of advice is shown, and a badge for a list started with no rows. While these checks remain, the suite fails or holds the window to behaviour it is dropping. The tests should cover only what the window keeps doing, and what they still check should keep passing.

tst_OperatorView currently checks more than the window is going to do. textSizeAndColours presses F11 after the text-size checks and expects the window to be full screen. listBadge_data has a "started empty" row expecting "Running · 0 rows" in green. scannerLost walks every child widget and requires each one other than lblResultWord to have a smaller point size. layoutStaysPut shows an entry whose reason combines a text reason with ListEmptied and expects the places to stay unchanged. resultSounds asks app::ResultSound::soundFor which sound each outcome gets, and checks that both sound resources are larger than 1000 bytes.

These behaviours are being dropped from the window, probably together with the ResultSound class. Once that happens, the resultSounds test no longer compiles, and the other checks assert things the window no longer promises. I could keep the checks and mark them as expected failures, but that would leave the suite describing features that are gone. Deleting exactly those checks is the honest fit. It also leaves the rest of each test intact, so text size, colours, the badge rows, the scanner-lost band and the layout stability still get exercised.

The edits are mostly cut-outs from tests that otherwise stay. In textSizeAndColours, only the F11 key click and its QVERIFY go; the chosen-size comparison before them and the warned entry after them are unaffected. In scannerLost, the point-size loop goes, and the comment loses its phrase about "the largest text of the window". The band's colour, the "since when" text, lblResultBefore and the return to "✔ OK" when the port opens stay checked. In layoutStaysPut, the two-line advice block and the QCOMPARE that follows it go. That still leaves one QCOMPARE(places(), before) after the segment indicator, auto field selection and exclusion text changes, so the layout-staying-put check survives for those.

Removing resultSounds means removing its declaration from the private slots as well as its definition. Otherwise moc would list a slot with no body and linking would fail. The app/ResultSound.h include and the QFile include then have no users in this file, so both go. I still need to check that nothing else here uses QFile before dropping it; as far as I can tell, it served only the resource-size check.

An edge case is the listBadge data after the "started empty" row goes. The remaining rows (running, held, ended) keep their expected texts and colours, and the clang-format on marker stays right after them, so the table stays well formed. I should also confirm that the scannerLost comment still reads as a sentence after the cut. In layoutStaysPut I should make sure no later line depends on the warned entry declared in the deleted block; the button loop that follows only looks at QPushButton children.

For verification, the whole tst_OperatorView suite should build without ResultSound and pass, with every remaining row of listBadge and takeBackShown still running. What the tests must keep pinning is what the window still does: text size reaching every widget, the badge texts and colours for running, held and idle, the scanner-lost band with the earlier result under it, and an unchanged layout when indicators and exclusion text change. The build files probably list ResultSound's sources and sound resources for this test target too, and those need a look so the target does not keep pulling them in.